The launcher's three tool frames should each contain only their picture and their button. The picture in each frame must be sharp on high-density screens, not upscaled from a low-resolution bitmap, and it must fit entirely inside its square without being clipped at any edge. Today nothing in the test suite checks any of this, so a blurry or cropped tool picture, or a stray widget in a frame, could ship without anyone noticing.

The launcher test already checks captions such as lblCorvell's text, but it says nothing about what Frame1, Frame3 and Frame4 hold. I want a test that enforces three things about the picture shown in each frame. First, the frame's direct children are exactly picIcon[i] and cmdSelectOption[i]. I compare them as sets, because child order is not something I care about. Second, the pixmap's devicePixelRatio equals the launcher's devicePixelRatioF, and its device-independent size equals the label's size, so the label shows the picture at screen resolution with no scaling. The comment notes that tst_frmMain_hidpi runs at a ratio of 2, so this one check covers both the plain and the hidpi build. Third, the image is "whole". I check that by requiring every pixel on the outer border to be fully transparent. Any opaque pixel on an edge means the drawing runs into the edge and is probably cut off.

The edge loop runs along the image's width and uses that same index for the left and right columns. That works because the pictures are square, and the comment calls them squares. The check would be wrong for a non-square image, so it relies on that assumption. The production side probably has to render the icons at the device pixel ratio and fit them inside the label. That still needs a look if this test fails. I also include QSet for the comparison.